Model prediction in the workbench still goes through the model's own Python code, even when the model is a LightGBM model that could be evaluated natively with identical output. I want predict/predict_proba computed natively when it applies, with the same results, and with a fallback to the usual path otherwise. Model checks should also not do work they don't need.

The model checks currently parse LightGBM text with `core::parse_lightgbm_model`, which converts every leaf value and numerical threshold even though the check only needs to confirm the text loads. The parser now takes a `with_values` flag, defaulting to true. If I pass false here, the check only counts those values and skips converting them. The resulting model can't be evaluated, but that's fine because the checker discards it. `_check_xgboost_model` always copies its argument into a fresh bytearray via `PyByteArray_FromObject`. When the buffer is already an exact bytearray, that copy is wasted, so I pass it straight to `checked_xgboost_buffer`. I use the exact check and not a subclass check, so subclasses still get copied as before.

For prediction, `native_model_output` and `register_native_predict` live in the prediction source and build on the flattened forest. Here I only register them. `_native_model_output` takes the method name as a string and returns None when the model, transform or frame isn't recognised. Tests should check that its output equals the model's own predict and predict_proba, that None comes back for unknown models, and that the checks still reject bad text for both bytearray and bytes input.